Every EMurnoError carries only a message, so callers cannot tell whether a failure comes from bad settings, a local file problem or an internal fault. Errors should carry a category so that each can be reported and handled according to what actually went wrong.

In this file, ParsePort throws when the text is empty, does not fully parse, or falls outside 1 to 65535. InvalidAddress throws for a bad FTP address. Both build EMurnoError from a message alone. Both failures are caused by what the user typed into the FTP settings, so they belong in the Settings category. The exception probably now takes a TErrorKind as its first argument. Every throw site across the project therefore has to name its kind, and that matches the other sites being converted. I pass the kind explicitly at each site rather than giving it a default value. With a default, a forgotten site would compile without complaint and be miscategorised, and the point of the change is that no error stays ambiguous.

The messages, the port bounds and the checks themselves stay unchanged. Only the classification is new. A test should confirm that an empty string, "0", "65536" and "21x" each throw with kind Settings, that the message text is unchanged, and that a malformed address also reports Settings. Whatever reads the kind, probably the error dialogs or the backup runner, still needs a look to confirm that it handles Settings as intended.